The synthetic mean-field result used in tests has no level data. A real mean-field run writes one block of levels per temperature step into o_E.dup, and each block's x header carries that step's temperature (for example "x3x 2.5  E [K] …"). Without such blocks, anything that reads mean-field levels cannot be tested on fixtures: the level views and the "data meanfield-levels" command. The fixture should write these blocks in the program's own format. We also want a much larger mean-field fixture, for the largest ground term 4f^5, so that level handling can be tested at full size.

At present `levelBlock` always writes a section header of the form letter, block number, letter, then "  E [K] …". It has no way to put a temperature after the x marker. `meanFieldResult` builds the temperature, moment, χ and specific-heat files for each step, but it never fills `recipe.levels`, so its o_E.dup is missing. The reader code finds markers with `starts_with`, so a header line such as "x3x 2.5  E [K]" should still match `blockMarker('x', n)`. That means the fixture can follow the real format without any change to how levels are found. Tools that want the temperature can take it from the matched marker line.

I am adding an optional `T` to `levelBlock` and to `LevelBlock`, and I am not adding a separate mean-field block writer. Almost all of the block layout is the same either way: the x, y and z sections, the halving and quartering of values, and the eigenvector section. Only one header differs. The temperature is written only when `T` is set and the letter is 'x'. The default is `std::nullopt`, so every existing fixture keeps exactly the text it produces now.

`meanFieldResult` will push one block per temperature step from its existing loop. Each block holds `meanFieldLevels(mz)`, is complex when `cialo == 2`, has an eigenvector line "block n at T K" where n is `r - 1`, has no x shift, and carries T = t. The block number that `levelBlock` writes comes from the position in `recipe.levels`, so I still need to check two things: that `recipe.levels` starts empty for this recipe, and that `r` starts at 1, so that both numbers agree. `meanFieldLevels` builds Kramers doublets 30 K apart. Each doublet is split by twice (13.5·m_z/3.2/(d+1) + 0.2). With m_z = 0 only the 0.4 K probe splitting remains, which is the behaviour above T_c that consumers should see.

`largeMeanFieldResult` reuses `meanFieldResult` with `cialo` 1, so there is no y section. It sets configuration "4f^5" and `baza` 1, and its settings are half of `rows` as a temperature and `rows` itself, each written twice. I take these to be the temperature range and the step count; I need to confirm that against the settings format. It then replaces each block's levels with `kMaxLevels / 2` doublets. Their moment follows 3.2·√(1 − t/T_c) below T_c and is 0 from T_c upward, so the blocks fill the level limit and keep a physically shaped splitting. Because the block's own `T` drives this, the header temperature and the levels cannot drift apart.

Tests should check several things. The number of o_E.dup blocks must equal `rows`. Each x header must carry its step's temperature and the y and z headers must not. Other fixtures' o_E.dup must be unchanged. The level readers must still read every section of a header that has a temperature. The ground splitting must shrink towards T_c and stay at the probe value above it. The large fixture must produce the full level count in every step without being cut short.